When the About window's contact link cannot be opened, the error log and the warning dialog both show the same failure text. The log should always be in English so it stays readable for support. The dialog should be in the user's language.

Right now the contact label's linkActivated handler gets a plain QString reason from desktopOpener().open. It passes that one string both to logError under "frmAbout: Label4_Click" with code 31 and into the translated "No mail program could be started" warning. So one text serves both readers. Either the log goes out localized or the dialog stays English. The opener's failure callback is moving to a Problem object across the project, and openForUser and the note, trash and autostart paths are all switching to it. That means this lambda's parameter type has to change anyway, or it won't fit the callback signature.

I'll take a const Problem&. The logError call gets reason.english() and the dialog arg gets reason.text(). The QPointer self guard and the link capture stay as they are. I considered translating the string inside the lambda, but it doesn't work: a finished, already-formatted string can't be looked up in a catalogue. A test should check, under a non-English locale, that the log line is English while the dialog shows the translated reason.